Our tests set and clear environment variables by calling the raw POSIX setenv and unsetenv directly, each time with c_str() and an overwrite flag of 1. That is noisy, it repeats the same boilerplate across many test files, and any failure of the call is quietly ignored. I want one shared test-support way to set and unset variables that takes std::string, so every test does the same thing in one readable line.

The startup fixture's SetUp points RONDEL_SETTINGS_FILE, RONDEL_SNAPSHOT_DIR and RONDEL_DIAG_TARGET at the venue's files with bare setenv calls, passing settings_path_.c_str() and the flag 1. The same pattern appears in the offline, fire alarm, play records, bad input, fault matrix, next video, settings and broadcast tests, and in the snapshot sets header. Because every file rolls its own call, the return value is never checked. I am adding SetEnv and UnsetEnv to a shared test_system.h in the testing namespace. They take strings, so callers pass std::string values or literals without c_str(). One helper gives a single place to check the call and fail it, instead of repeating that check in every file.

This file already sits in namespace rondel::testing, so it needs only the include and no using-declarations. The other files, except the snapshot sets header, which also sits in rondel::testing, do need them. The snapshot sets header can also drop <stdlib.h>. Each call should keep the same variable and value as before, and the existing tests should pin that down, including SettingsFilePath treating an empty value the same as an unset variable.